The headless simulator can run spawned pieces for a number of steps and optionally dump the final world as text, but it has no way to show what that world looks like. To check a scenario visually, a person has to reproduce it in the game itself. I want `pimo-sim` to accept `--png FILE` and, after the last step, write the final world to that PNG file drawn the way the game draws it. It should reject the option when no file name follows, report a clear error, and exit non-zero when drawing or writing fails.

Right now `main` parses `--steps`, `--dump`, `--help` and SPAWN arguments. It stable-sorts the spawns by step, builds a never-freed `Game`, ticks it, and optionally calls `dump(root)`. Nothing renders. To keep the output faithful, I'd rather reuse the game's own drawing than write a separate rasterizer in the simulator. I'll put the rendering behind a small `WorldPicture` helper in its own header. `main` then only needs two calls on it: `open(error)` and `write(root, path, error)`. The GL context, reading pixels back and PNG encoding stay out of the argument-handling code.

Ordering is the subtle part. Spawned pieces probably upload their textures into whatever GL context is current, so the picture has to be opened before the world exists and before any spawn is loaded. Opening it afterwards would probably leave textures with no context. That is why I open it before `new Game`, and I'll add a comment there saying so. I only open it when `--png` was given, so plain runs need no GL at all. The `WorldPicture` object itself is always constructed, so its constructor should do no GL work. I have to check that in the helper.

For argument edge cases, `--png` at the end of the line or followed by an empty string goes to `usage("--png needs a file name")`, which returns 2. Failures in opening or writing print `pimo-sim: <error>` and return 1. The usage text gains the new flag and a one-line description. A test should run a couple of spawns with `--png` and check that the file decodes at the expected size with the pieces where they should be. The Stage fixture and the screenshot test look like the pattern for reading pixels back.